Counter 64 tags are published to OPC clients as Doubles, so large counts lose their low digits and clients cannot read the exact value. Operators want an engine setting named "Counter64AsUInt64" that, when set to TRUE, publishes Counter 64 tags (including trap variables and previous-value history items) as exact UInt64 values. The default must stay Double, because existing configurations expect Doubles.

Right now `LoadTags` builds each item from `TagConfig` and keeps whatever variant type it gives. For a Counter64 that is evidently a Double, as the test expecting `VT_R8` shows. Values, though, arrive from the engine as `VT_UI8`. A separate change to `UpdateItems`/`ReadItem` converts values to the item's canonical type, so a Counter64 will be published as a Double. That is fine by default, but it is lossy near the top of the 64-bit range.

To publish the exact value, I need the item itself to announce `VT_UI8`, and then the same conversion step is a no-op. I will read the new `counter64AsUInt64` field from `ReadServerSettings()` once in `Initialize`, store it in `m_bCounter64AsUInt64`, and in `LoadTags` override `variantType` to `VT_UI8` for `DT_COUNTER64` tags. The override has to apply in two places: top-level tags and the child variables of a trap, since both go through `TagConfig`.

I am overriding the type at the config level rather than special-casing it at update time. That way the node's announced type and the values stay consistent, and derived items such as the `$iHist.pre` previous-value item probably inherit the type from the same config; that still needs a look. The setting is read once at startup, so changing it needs a restart.

A test should cover two things. With the setting off, a Counter64 announces `VT_R8` and a `VT_UI8` value becomes the matching Double. With the setting on, both the item and its `.pre` history item announce `VT_UI8`, and the maximum 64-bit value passes through `UpdateItems` unchanged.